The screenshot program still relies on the contacts-specific field helpers. It gets the contacts archive through `CardArchive::of` and reads the guide text from `ContactFields::helpTopic()`. The archives are now described in one shared registry, and the address-book editor exposes its own help. The screenshot tool should use those instead, so it keeps building and shows the same guide the editor shows.

The screenshot tool stores a few sample contacts before taking its pictures. To do that it resolves the contacts archive with `CardArchive::of(ArchiveKind::Contacts)`. For the "guida_rubrica" picture it builds the help topic from `ContactFields::helpTopic()`, which is why it includes "contacts/contact_fields.h". Elsewhere the address-book editor is now constructed from `Archives::get(ArchiveKind::Contacts)`, and the help tests derive each editor's topic from the archive definition. The per-archive field helpers are probably going away, so this file has to follow along.

I switch the include to "archives/archive_registry.h" and take the storage archive from `Archives::card(ArchiveKind::Contacts)`. The code after it still uses `valueColumns()`, `open()` and the transaction calls unchanged. For the help picture I ask the live `frmRubrica` for its `help()` rather than rebuilding the topic from the registry. That way the picture shows exactly what the editor's own help button would display. I still need to confirm that `help()` on the editor returns a `HelpTopic` with `title` and `text`. Checking it means running the tool under xvfb-run and seeing that the sample contacts are stored and the guide picture shows the contacts help.